When a serial-store server address cannot be parsed, the error message repeats the text exactly as typed, password included. Every place that names a serial store, including this error and the fronts, should show it the same way: as written, but without any password.

Today OpenPostgresSerialStore handles a URI that ParseUri rejects by putting the raw uri into the S_Serial_BadServerUri message, so any password in it is echoed back. Only the success path strips it, by building the location from QUrl(uri).toDisplayString(QUrl::RemovePassword). Fronts that want to tell the user where a store lives would probably repeat that QUrl call or forget it. So I am moving the rule into the shared serial store code as SerialStoreLocation, declared next to OpenSerialStore: a text that IsPostgresUri accepts loses its password, and anything else, a store file path, comes back unchanged. That is better than patching only the error branch, because the rule then lives in one place.

The Postgres opener uses SerialStoreLocation both for the bad-URI message and for the SqlSerialStore location, so both read the same. A text that ParseUri rejects still goes through QUrl for display, and how QUrl renders a malformed address still needs a look. Tests should check that a bad URI with a password leaves the password out of the message, and that a file path comes back unchanged.